When leftover data files are recovered at start-up, a last measurement line that lacks its line break is taken as complete: recovery adds the missing break and delivers the record. That assumption is wrong. A record longer than the stream's buffer reaches the disk in pieces, so such a line may be only part of a record, and a cut-short record then goes out as data. Recovery should treat any last line without its break as torn and cut the file back to its last complete record. A file whose only record is torn this way should be moved aside, not delivered.

Today `shapeOf` checks a last line without a break that follows a classification line. If `kindOf` calls it a measurement, it sets `shape.unended`. Any other head after a classification clears `shape.records`. `prepare` then takes a file with no whole record as usable as long as it is unended. `repair` opens the file for appending and writes a '\n'. The candidate's size becomes `before + 1`. The idea was that the writer writes a record whole and its line end after it, so only the break could be missing. That does not hold once a record outgrows the stream's buffer. The flush can land anywhere in the measurement line, and a line that happens to look like a measurement still gets ended and delivered truncated.

The fix is to drop the unended case altogether, not to make it stricter. Nothing in a line without its break can show that the record is whole. So `unended` leaves the Shape struct, and the append branch leaves `repair`. The size is always `shape.whole`, and the existing truncation path does the cutting. `prepare` then moves a file aside whenever `whole` is 0.

The check on the trailing fragment still matters, because it decides between "torn record, cut it" and "not records, move aside". After a classification line, the fragment must start with '1'. If it is longer than one byte, its second byte must be ':' or '\r'. Anything else clears `records`. This also accepts a very short fragment such as a lone "1". I think `kindOf` probably would not have called that a measurement, so it was moved aside before and is now cut. The branch for fragments that do not follow a classification line keeps its comparison against "30:" and its digit check on the fourth byte. The header comment and the Shape field in the other file change to match. Any other reader of `unended` still needs a look.

Tests should cover several cases. A whole record followed by a classification and a partial measurement without a break must be truncated to the end of the whole record, with no newline appended. A file holding only a classification and a broken-off measurement must be moved aside. A single "1" after a classification counts as torn, not as foreign text. A fragment after a classification that starts with something other than '1' must mark the file as not records.